When a name for an array or the catalogue is refused, the refusal is built as a full file error. It carries a guessed path, and the catalogue code has to overwrite that path. Its details travel as an untyped list of strings, so numbers get turned into text and parsed back for display. I want name checks to report only why a name is refused and which characters are at fault. The caller should decide which file the message names, so messages point at the right file and the details stay exact.

Today refuseArrayName builds a FileError up front: kind Failure::NameEmpty, path DataFolder::displayName(name), Access::Write, and the name as the only quoted item. A lambda then swaps the kind per check. For characters outside the code page it appends them to quoted. appendCatalogueName then patches refusal->path to shown(), because the message has to be about the catalogue, not the array. refuseCatalogueName also passes the read-back items through quoted. Elsewhere, sizes and limits go into quoted as strings, and count and twoSizes call toLongLong on them.

The root cause is that a name check has no business knowing a path or an access mode. I'll have refuseArrayName return a small refusal: a reason, the name, the offending characters, and any items read back. Every caller then wraps it with the path it means: shown() in appendCatalogueName, and displayName(name) in writeArrayFile and readNamedArray. Adding a path parameter to refuseArrayName would be the smaller edit. But it would still leave name reasons mixed into Failure and leave quoted untyped, so I'm replacing quoted with typed fields (folder, size, limit, characters, firstItem) and changing the formatters to take numbers.

The order of the checks stays the same. An empty name returns the refusal with its initial reason. The characters field is filled only by the code-page check, and it is tested for emptiness before the OutsideCodePage reason is set. Catalogue::names now also returns its notice and cut flag with the names, not in members.

Tests should pin down each reason, the characters reported for an outside-code-page name, and that the final error names the catalogue when appending but the array file when writing or reading.